The progress window's weigh-in table gets slow to open once a journal holds years of weigh-ins, because every row is built up front before the window appears. Someone who has weighed in daily for a decade should see the window open at once. Everything else must behave as it does today: newest weigh-ins first, F2 to edit the selected one, Delete on a multi-row selection, Undo and Redo, Copy of the selected rows, and import summaries. The progress window tests need to keep checking all of that against the reworked table.

The table in the progress window, found by the object name tblWeighIns, is a QTreeWidget today. The window fills it with one QTreeWidgetItem per weigh-in, so opening cost grows with the whole history. I am replacing it with a QTreeView over a small table model that holds the rows as strings and their days, and the view asks for cells only as rows scroll into sight. The shared helper selectedRowsText already needs to take a QAbstractItemView and read through the model and selection model. This test file leans on the QTreeWidget API everywhere and has to follow.

Right now the test's table() helper calls findChild<QTreeWidget*>. Once the widget is a plain QTreeView, that lookup returns null and every check crashes. The helpers also use topLevelItemCount, topLevelItem(row)->text(c), setCurrentItem and QTreeWidgetItem::setSelected, and none of these exist on a view. So I look the table up as a QTreeView and go through its model() and selectionModel() from then on.

I considered having the test reach the window's model class directly for row counts and days. That class lives inside the window's source file and is only forward-declared in the header, and I'd rather the test read what the view presents. So the test uses only the QAbstractItemModel interface. A small rows() helper returns model()->rowCount(), and it replaces each topLevelItemCount comparison: zero after the refused entry, five after the import, one after the journal trouble. column() reads index(row, c).data().toString(). That is the display role the model answers, with the same text the tree items carried, so the expected strings such as "182.00" and "81.20" need no change.

Selection needs the most care. The Delete case clears the selection and then selects rows 0 and 1. With a model I do that through a selectRow helper that calls selectionModel()->select on column 0 with Select | Rows. Select, not ClearAndSelect, is what lets the second call add to the first, and Rows is what makes the whole row count as selected. That matters because the new selectedRowsText and, probably, the window's Delete handling ask isRowSelected for the row. For F2 I set the current index to row 2, column 0, in place of setCurrentItem. The window's edit path probably keys off the current index, but that still needs a look in the window code.

Nothing else in the test changes: typing weigh-ins, triggering menu actions, the message box checks, and the import summary text stay as they are. I also swap the QTreeWidget include for QTreeView and add QItemSelectionModel for the selection flags.

The test should pin down that the view-based table still shows the same thing. It must be empty after a refused zero weight, list newest first with a same-day entry replacing the earlier one, and put 181 in the edit box when F2 is pressed on the third row. Deleting two selected rows must leave only "182.00", Undo and Redo must round-trip, and an import must add and replace the right rows. If the model resets wrongly, for example leaving days and row strings out of step, these column comparisons are what will catch it.